Several sources, this desktop test file among them, do not follow the project's agreed formatting. Some lines run past the column limit, and case labels, template declarations and aligned initializer lists are laid out differently from file to file. A formatting check run over the tree therefore flags these files. Each time someone runs the formatter locally, unrelated whitespace churn ends up mixed into real changes. The goal is to bring the affected files in line with the style so a format check comes back clean. Behaviour must not change.

In this test file the problem is long lines. `PixelRect` builds its `QRectF` from two `transform.ToPixels` corners on a single line that is too wide. In `CommandButtonShowsTheMainWindowsFrameWithItsControlsWhereThe...`, three lines also overflow: the `QLabel` branch that sets `shown`, the loop that checks that "Option1" and "btnExportToLayer" stay hidden, and the final `EXPECT_EQ` comparing `gMainForm->txtBuffer.Text()` with the line edit's text. Other sources have the same kind of drift. Examples are the indented case labels in the geometry switch, a `template <class W>` split from its declaration, and brace tables whose continuation rows are misaligned.

I want to apply the configured formatter across the affected files instead of wrapping lines by hand. Hand edits would fix today's lines but leave the tree open to the same drift, and a reviewer would still have to judge each break. Running the tool gives breaks that are consistent and reproducible. The breaks the formatter picks are the ones I'd accept. The second `ToPixels` call is aligned under the first argument, `.toAlignedRect()` stays on its own line, and the bodies of the `if`-with-initializer and the range-for move to an indented line without braces. In the other files, single-line accessors such as `Bounds` become short blocks and cases shed their extra indent.

Every edit has to be whitespace only. The one spot to watch is the unbraced `if` and `for` bodies that now sit on a separate line. Each still governs exactly one statement, so control flow stays the same. The `<< p.control` and `<< hidden` streaming stays attached to its `EXPECT_*`. No new test is needed. The existing tests should pass as they are, and a dry-run format check over the project should then report no violations in these files.